The file commands (New, Load, Save, recent files) reach straight into the editor window's private members: its document, dialogs, error trap, host, tool panel, page menus, inner form widget, canvas position and size, and its layout flags. The window also keeps its file hooks for them. Because of this, every change to how the window stores its layout or parts breaks the file code, and the window cannot hide anything. The file commands should go through the window's public accessors and own the state that is theirs. Loading, saving, fitting and show-mode behaviour must stay exactly the same.

Today FileCommands works like a friend of PicEdit. fileContext() creates w_.hooks_ as a PicEdit::Hooks on first use, then passes w_.doc_, *w_.dialogs_ and *w_.hooks_ to the document. runLoad reads w_.exiting_, writes w_.hooks_->loadingName and hides w_.SymPLoad_. afterLoad and applyStoredSizes change PageAspect, FitOnResize, canvasLeft_ and canvasTop_ directly, read inner_ for sizes and call FormRSZ, resizeCanvas and placeColourPanel on the window itself. The window is now moving its layout into its own layout_ member, built with *this, and is dropping canvasLeft_, canvasTop_ and the progress constants. After that, almost every layout touch in this file names something the window no longer has.

The cause is that nothing in this file goes through the window's interface. I want every access to go through an accessor that says what it gets. The error trap comes from errors(), the host from host(), the document from document() and the dialogs from dialogs(). The load window comes from loadWindow() and the inner widget from formArea(). The canvas surface comes from canvasSurface() and the page menus from pages(). Start state, including exiting_, comes from start(). All layout state, meaning PrintInitDone, PageAspect, FitOnResize, canvasLeft and canvasTop, plus FormRSZ, resizeCanvas and placeColourPanel, goes through layout(). The tool panel is read through hasTools() and tools(), never as a raw pointer. ShowMode and EditorStart already make the same moves, so the file commands follow the same pattern.

The hooks are the one piece of state I move and do not just wrap. Only the file commands create them and read loadingName, so they belong to FileCommands as a WindowFileHooks built over the window. The other route would be a hooks() accessor on the window, but that keeps a file-command detail inside the window. Because FileCommands now holds a unique_ptr to a type that is probably only forward-declared in its header, I define its constructor and destructor out of line in this file, where the type is complete.

The edge cases are mostly about keeping behaviour. The hooks are still created lazily on the first fileContext() call, and runLoad sets loadingName only after that call, so the pointer is non-null there. The exiting check still comes before loading_ is set, so an editor on its way back to the menu still loads nothing. The load window still hides on every exit path through its guard. The fit logic stays exactly as it is: fitToWindow sets PageAspect from the canvas, FitOnResize is cleared before FormRSZ, and applyStoredSizes sets PageAspect to kAspectFromCanvas when the window size differs. Tool handling keeps its null check through hasTools(), including the SplinePoly colour and the New path that hides Duplicate and selects Poly Line.

Other code has to change along with this file. The window needs the accessors above. The Hooks member has to leave PicEdit, and the friend access it gave probably has to go as well. EditorStart's ReturnToMain timer should read loading_ through files() and not through parts_. I also still need to check that nothing else reads the window's hooks_, or the canvas() name that becomes canvasSurface().

Tests should fix the behaviour, not the structure. Loading a picture whose stored canvas is larger than the form should refit it. An opening load in edit mode should set PageAspect from the canvas's height over its width. In show mode, a load should centre the canvas within the form. A load started while exiting should return Cancelled and leave loading_ false. After any load, successful or failed, loading_ should be back to false and the load window should be hidden. A New should clear the canvas to the picture's background colour and select the Poly Line tool whenever tools exist.